The desktop launcher sets up a game session entirely by itself. It picks the seed, builds the game, decides whether to record, and then either starts a replay, starts a demo or just runs. Any other front end has to repeat that same sequence and can drift from it, for example in how the seed is chosen or when recording begins. I want the desktop to get its seed, game, record and replay/demo behaviour from one shared place, so every front end starts a session the same way. Recording, replay printing, leftover-record notices and crash-time record writing must work exactly as they do today.

Today `playOnDesktop` does everything inline. It takes the seed from `options.chosenSeed().value_or(freshSeed())`, so `freshSeed()` runs even when a seed was given. It builds a `screens::Game` and an `std::optional<sim::SessionRecord>`, and fills the record only when `options.recordPath` is non-empty, then hands it to the session with `session.record`. After `open(game)` it picks between `session.playReplay`, `session.playDemo` and neither, and calls `frontEnd.start()`. None of that decision-making is specific to Qt, so it belongs in the frontend layer, where another front end can reuse it.

My plan is to put a `frontend::ShownGame` at the centre. It is built from the play options (`options.play`) and from `freshSeed` passed as a function, so a fresh seed is drawn only when none was chosen. It owns the game and the optional record, and `shown.play(session, print)` does the replay/demo/plain dispatch. I'd rather not move the dispatch into `Session` itself. The session is a runtime piece and shouldn't have to know about seeds or about which option picks a demo. A free function would also fall short, because it couldn't own the game and record that the Qt wiring keeps pointing into. The bench program now calls `frontEnd.session().start()` and `frontEnd.session().sync()`, so starting probably lives on the session now. `play` most likely ends by starting it, which is worth confirming.

Some things stay in the desktop code: the record file, the leftover notices, the `atexit` hook and the Qt message handler that catches a lost Wayland compositor. What changes is how that code learns about the record. It asks `shown.record()` for a pointer instead of checking `recordPath`. That pointer is stable for as long as `shown` lives, and `shown` outlives `QApplication::exec()`. So the click watcher can capture the pointer by value, and `pending` can hold it directly. After exec the code still clears `pending` under the lock, before `shown` goes away. `options.recordPath` is still read for the file name after `options.play` has been moved out, which is fine as long as the path sits outside `play`. I'll check that.

There is an ordering trap. Whether we are replaying has to be read from `options.play.replay` before `options.play` is moved into `ShownGame`, so I capture `replaying` first. The printer becomes a `frontend::ReplayInput::Printer`. It stays empty unless we are replaying, and only then do we make the `QueuedOutput` on standard output. `open` now gets `shown.game()`, and `QtFrontEnd` gets `shown.game().program()`.

There is also some cleanup. This file uses `std::chrono` but never includes `<chrono>`, so I add it, and `<optional>` is no longer needed. The bare three seconds that the lost-compositor handler waits for the record becomes a named constant, `kRecordBeforeLostCompositor`, next to `kReaderPatience`, with a comment saying what it bounds. The bench program has to follow the move of `start` and `syncNow` onto the session, as noted above.

A test should pin down several things. A chosen seed is used as given, and the fresh-seed function is not called. Without a chosen seed, the fresh seed is used, and `shown.seed()` reports it. A record exists exactly when recording was asked for, and clicks get appended to the record file as they happen. A replay still prints its lines through the printer. A demo level still runs the demo, and a plain start runs neither.